When a project is saved after a Read that included the hidden groups 25..28, their values go into the file. Opening that project again drops them, so they can never be written to another drive from the file. A read to file followed by a write from file should carry hidden values such as 25-03 or 28-49 across. A project saved without hidden groups must still open without them, and nothing beyond group 28 should appear. Separately, the read-only-file test currently skips under root, and it should pass there as well.

Today DecodeProject reads the per-group defined flags and keeps only groups below kGroupSlots in table.paramStored. Everything past that is read and discarded. The set-value loop does the same: any group at or above kGroupSlots, or any index at or above kParamsPerGroup, is skipped. The comment gives the reason, which is that a fresh table never has the hidden groups. That is true, but it means a project that carried 25..28 opens as a plain table, and the current test even asserts 24 groups and no record at (24, 0). The command-line round trip of reading with --hidden to a file and then writing that file with --hidden therefore cannot restore the hidden registers.

To bring them back, the table first needs the hidden groups. HasHiddenGroups and AppendHiddenGroups already exist, but they are declared in the comm transfer header along with kHiddenGroupParams. I'll move all three into a project-level header under pv so that CM240Doc can use them without depending on comm. comm keeps using-declarations so its callers stay the same.

I don't want to widen paramStored, because its shape is the flag table for groups 00..24 and other code probably relies on that. Instead I'll keep a small local array of flags for groups kHiddenGroupFirst through kHiddenGroupLast and only indices below kHiddenGroupParams. A flag is recorded only when it is nonzero, and then anyHidden is set. Only when at least one hidden flag was set do I call AppendHiddenGroups. Appending unconditionally would make every project grow hidden groups, and a later write would send them to a drive that never had them saved. For the set values, groups below kGroupSlots keep the existing paramStored check. Groups in the hidden range are accepted only when anyHidden is set and their local flag is set. Anything beyond kHiddenGroupLast, or at an index of kParamsPerGroup or more, is still skipped.

There are several edge cases. A stray group 29 in the file must not turn into anything. The filler group 24 that AppendHiddenGroups adds when the definitions stop at 23 must stay undefined, even though the file may hold flags and values for 24. Group 24's flags still land in paramStored as before. Records at or past kHiddenGroupParams in a hidden group must stay undefined, even if the writer defined them. Whether the range check on g in the value loop is safe rests on kGroupSlots being equal to kHiddenGroupFirst, and table.record returning null still guards the rest.

The read-only test currently skips as root. SaveProject uses access(), and the superuser passes every access() check, so the guard is bypassed. I'll decide from the mode bits instead and drop the GTEST_SKIP so the test runs everywhere.

The rewritten hidden-group test should build 30 groups in which each record stores its own code, group times 100 plus index. That makes a misplaced value show up. After reopening it should check the following: HasHiddenGroups is true; there are 29 groups; 00-01 still reads 42; group 24's first record is not defined; for each hidden group the first and last of the kHiddenGroupParams records carry their own codes; and the record just past them is undefined. A second test should confirm that a plain project reopens with no hidden groups and the same group count. An end-to-end CLI test against the simulator should set 25-03 and 28-49 on station 1, read them to a file, write the file to station 2, and check the values there.